The planted-library end-to-end tests hard-code Japanese window texts, the confirmation caption and the options dialog title, as string literals. They also define their own 30-second wait constant. The other end-to-end suites are moving to one shared copy of the program's texts and wait time, so these copies drift and are duplicated. When a comparison fails, the raw multibyte text in the report is hard to read. These tests should check against the same expected texts as the other suites and report mismatches readably.

Today the file defines its own `kWaitMs` of 30000 in an anonymous namespace. It compares the message box caption from `UpdateLoadsNoneOfThem` with the literal "確認", and the options dialog's title in `SetupLoadsNoneOfThem` with "インストールする項目の選択". Both comparisons are raw byte strings against what `uidriver` reads back from the window. They are correct only if the source encoding matches the program's code page. On failure gtest prints bytes that are probably unreadable. The sibling suites are dropping their local `kWaitMs` and literal texts in favour of `ProgramTexts.h`, whose namespaces `updatetext` and `setuptext` already hold the program's strings. So I include that header and compare against its constants rather than keep a third copy. The wait constant probably now lives in a shared support header. I still need to confirm it resolves here once the local definition is gone.

I wrap both sides of each comparison in `toUtf8`, the same way the main dialog tests now do. Equality then holds exactly when it held before, but a failure shows legible text. Converting only one side would break the comparison. The shared caption constant has to be the one the update program actually shows, since the main dialog test expects the same caption on its warning boxes. The tests keep pinning the exact caption and dialog title. What changes is where the expected text comes from.